The command in this file and the export-html command each carry their own copy of "copy a file to standard output", and this file's copy never checks for a read error, so a failed read can still count as success. Both commands should share one copy that reports read failures.

Today this file has its own CopyToStandardOutput. It reads the file in 65536-byte blocks and writes each block to stdout. It returns false only when the file does not open, a write comes up short, or the final fflush fails. If fread stops because of an error and not end of file, the loop just ends, and the function still reports success with truncated output. The export-html command has a near twin, CopyMarkupToStandardOutput, which reads the whole file and converts it from LMBCS to native before writing. Keeping two copies is how they drift apart.

I am moving one version into the shared command helpers, next to OpenItemArguments and TemporaryFile. That version adds an ferror check after the read loop. I then delete the local copy here. Its declaration has to go in the shared header that this file includes, so I need to check that include. Export-html also switches to the plain copy. I should confirm that its temporary file is probably already in the character set stdout expects, since the LMBCS conversion goes away. Tests should pin down byte-identical output for files larger than one buffer, and a false result when the source cannot be opened.